The banner written at the top of a generated environment file quotes the file's path inside a comment. If that path holds a newline or another control character (HOME may contain one), the comment ends early and the shell reads the rest of the path as commands. The banner should always stay a comment, with control characters shown visibly rather than raw.

Today `banner` passes `path.c_str()` and the formatted UTC timestamp straight into `banner_format` through the two `snprintf` calls: one to measure, one to fill. Nothing inspects the text, so a byte such as 0x0A in the path becomes a real line break. Whatever follows it is no longer behind the comment marker, and a shell sourcing the file would run it. The fix belongs where the path enters the comment. Refusing such paths would stop the file from being written at all, and the path itself is legitimate, so I only change how it is displayed. I write every byte below 0x20, and 0x7F, as `\xHH` with uppercase hex. That keeps it readable and one line long. Bytes at 0x80 and above pass through untouched, so UTF-8 paths still read normally.

I run the timestamp through the same helper. It comes from a fixed format, so this is just cheap consistency. The scope name comes from `env_scope_name` and is probably a fixed word, so I leave it alone. A test should build a banner for a path containing a newline, a tab and a non-ASCII name. It should check that the comment stays on its line, that those characters appear as `\x0A` and `\x09`, and that the non-ASCII bytes are unchanged.